Composer versions have no cheap summary of their leading numbers, while the PEP 440 and ALPM schemes are gaining one. Composer comparisons therefore cannot use whatever shortcut relies on that summary. Composer should get the same support, and its summary must never disagree with the full Composer order, including for versions that may be read as dates.

Right now the Composer scheme fills only the first six slots of `version_scheme`. PEP 440 and ALPM are getting a `lead` entry, so Composer needs one too. I'll pass `nullptr` for the tool comparison slot before it. The lead reads the first digit run and packs it through `lead_packer` with `clamped(number, 17)`. It stops early when `apart()` says the prefix already differs from `against`. I can't simply copy PEP 440's approach of padding missing parts with zeros and reading three numbers. As I understand it, a long digit run in a Composer version may be a date's year or more, and then the split into parts isn't fixed.

So the rules are these. A first run longer than five digits gives `kUnknownLead`. If the text ends right after the first run, the second part is 0. A second part is read only when the first run has at most three digits and is followed by '.' and a digit. Anything else, including a second run longer than five digits, gives `rest_unknown()`. A leading 'v' or white space makes the whole lead unknown; that is probably fine, but it still needs a check against `valid`. Tests should pin down that the lead agrees with `compare` for "1", "1.0", "1.2", "1234.5", "123456", and date-like strings.